After a caller finishes a decode, seek or step, the decoder sits idle until the next call. Stepping from the held picture then pays the full decode cost each time, even though the next pictures are predictable. Once the caller has been idle for a moment, the decoder should prepare the pictures nearby steps will likely need, nearest first. This work must never slow down or disturb a call in progress.

Today the navigator has only the prefetcher, which decodes ahead for a jump or a step back that a call asked for. When a call returns, nothing prepares the neighbourhood of the held picture. I want a second prefetcher, FBackground, that the navigator plans after each call and keeps still during one. Every public entry point (Decode, DecodeAudio, DecodeFrame, DecodeAt, Seek, and the Step helper) has to pause it on entry and plan it again on exit. If I put explicit calls in each one, the early returns would be missed. A small RAII guard in TImpl covers them: its constructor calls PauseBackground, and its destructor calls PlanBackground or StopBackground.

The destructor plans only when the conditions allow it. Background work must be enabled, there must be no video filters (Fvfilters empty), and there must be a desired video stream and a held picture number. In every other case it stops the work, so stale requests are not left running. The background decoders need a thread count, so THost gains ThreadCount, which the decoder fills from FDecoderThreads. Close and DropPictures must reset FBackground before the index, because it reads the index. A test should pin down three things: after a call, WaitForBackground finishes with the next pictures already kept; nothing is planned when filters are set; and a new call holds the background still.